The custom buttons in the main window (Start, the Text buttons, the image and label buttons) can only be used with the mouse. Keyboard users need to Tab to them, see where the focus is, and press them with Space or Enter, with the same looks and result as a mouse click.

Today ButtonBase handles only pointer events: press, release, double-click, move, enter and leave. It drives its looks through showLook with moments such as PointerOver, Pressed, ReleasedOver and PointerAway, and it clicks through runClickHandler. Nothing reacts to keys, and paintEvent draws no focus frame. I add key and focus overrides that replay the pointer's path through those same moments, so every subclass keeps its look sequence without new per-button code. This includes the shape button, which gets its normal look back after the release. Space arms on press and clicks on release, tracked by a keyArmed_ flag. Enter presses and releases at once. I ignore auto-repeat. Focus loss while armed drops the click and goes back to PointerAway unless the pointer is over the button. When runClickHandler returns false, the click handler probably has destroyed or disabled the button, so I skip the later looks.

The window also has to give these controls TabFocus and a tab order. A test should pin down that Space and Enter fire the same effects as a click, and that Start ends in the Normal state once it is done.